Before a recording is open, the CSV export toolbar button behaves inconsistently. With no recording list it keeps whatever state it had before. With a list present it is always disabled. The export needs recordings to list, so the button should be enabled exactly when a list exists and has items.

Today ToolbarEnableWithoutRecording returns everything disabled while the list state is kOpening, and otherwise enables browse (14) and settings (16). In the kNoList case it copies button 17, the CSV export, from `current`, so the export stays available even though there is nothing to export. In the kListPresent case only delete (15) follows listHasItems, and 17 stays false, which is the wrong way round. I'll drop the kNoList branch and set e[17] from listHasItems alongside e[15] when the state is kListPresent. That leaves `current` unused, so I'll comment its name out. I'll keep the parameter so callers don't have to change.

The enum comments in the header still say "CSV keeps its state", so they need updating. The tests should check three things. kNoList gives only 14 and 16 even when current is all true. kListPresent with items enables 14, 15, 16 and 17. kListPresent without items leaves both 15 and 17 off. The old check that 17 follows `current` should go.